The findings card's constructor is one long run that builds the header, controls, empty note, list and batch bar, and also wires up signals and sets the texts. It is hard to read and change. It should be split into named, readable sections, and the card must look and behave exactly as it does today.

Today the FindingsCard constructor creates every section inline and adds each to the content layout as it goes. The title and subtitle are locals inside the header block, so only the constructor can reach them. I want the constructor to read as a short outline. Each section gets its own builder that makes its widgets and returns them: buildHeader, buildControls, buildEmptyNote, buildList and buildBatchBar. The constructor adds them in the same top-to-bottom order. After that come the steps that connect signals, follow the model, set the fixed texts and fill the filter menu. The existing rebuildRows, tally_.reset and refresh then run last. Once the fixed texts move into their own method, the title and subtitle have to outlive the constructor. So they become members title_ and subtitle_. That needs a forward declaration of WrappedLabel in the header.

I am keeping one class rather than splitting the sections into separate widgets. The members like controls_, list_ and empty_ are already shared across the card, and a split would change object structure and styling hooks. Order matters here. The connect and show steps must run after every builder has set its member, or they will dereference null pointers. Object names must stay identical, because tests and styles likely find widgets by names such as patrol.findings.title. A test should check that the layout order is unchanged, that these object names still resolve, and that the title and subtitle texts still appear after construction.